Cancelling an acquisition deletes the file's pallets by reaching straight into the replica pallet code. The acquisition writer now takes pallet handling as a pluggable piece. Cancellation should work the same way, so installations and tests decide how pallets are removed and the intake code stops depending on the replica module. The console command, the import form and the tests all need to supply it.

AcquisitionCancellation takes the context, the dispenser attachment and the interaction, and the pallet deletion probably happens inside it through replica code directly. The writer side has already moved to a FilePallets object held in m_pallets, and when none is wired it reports that registration is not configured instead of calling the replica importer. I want cancellation to match. I'll add a FilePallets& parameter, stored as m_pallets, and route the pallet deletion through it. I'm taking a reference rather than a unique_ptr because the cancellation is a short-lived object built per call, and its callers already own the pallets: the import form keeps m_pallets from wiring.filePallets(), and the command-line cancel gets one from CorvelaneWiring.

Every construction site has to pass pallets. That means the form, the corvelane cancel command and this test fixture. In the test I'll hold a ReplicaFilePallets member, so the existing expectations keep exercising the real deletion path. That includes the case where an unconnected dispenser makes both archives stay untouched and the outcome is Failed, with the same messages as before.